Page size limits are checked in more than one place, and the checks do not agree. The imaging library applies its own dimension, pixel and decoded-byte caps, while the page reader only caps pixel count. Every reader should judge a page by the same limits.

Today CheckPageSize in the imaging library does three things. It rejects a non-positive width or height as PvErrCorruptImage. It rejects as PvErrTooLarge any page past kMaxDimension or kMaxPixels, or one whose RowBytes times height exceeds kMaxDecodedBytes. The page reader has its own SizeAcceptable, which only checks that width and height are positive and compares width*height against kMaxPagePixels. The readers are moving to shared row-by-row decoding, including bilevel tiles read as bits, so a shared pagelimits::CheckPageSize is needed. It takes bits per pixel and returns Acceptable, Empty or TooLarge.

I want this function to keep only the mapping from that verdict to our error codes. I will not duplicate the arithmetic. I'll switch on the result: Acceptable returns, Empty fails as corrupt, TooLarge fails as too large. Fail probably does not return, so the cases need no break. I still need to check that BitsPerPixel(kind) exists for every PixelKind. The byte bound now comes from bits per pixel rather than RowBytes, so I must confirm the shared check rounds rows the same way. Tests should cover these cases:
- zero and negative sizes map to corrupt
- each of the three caps maps to too large
- a page exactly at a limit is still accepted